When the library cannot be saved, for example because the disk is full, the page says why but not how much work is at risk. While the page is open, users should be told how many of their changes are not saved, so they can judge what they would lose.

Today a failed save ends with the reason alone, such as "the disk lets no file grow that large." In this flow test, clearing the whole library under a 100-byte file size limit yields only that sentence. The page should also count the unsaved changes and add "N changes are not saved." after the reason. It should use the singular "1 change is not saved." where only one change is pending. Where the changes can be kept elsewhere, as in the user's own folder beside a link, the added sentence instead says where they wait.

For this test the expected text becomes "...grow that large. 3 changes are not saved." Probably clearAll counts as one change per entry removed, not one for the whole clear, and I need to confirm that against the pending list. The test should pin the exact count and wording. Related tests with a single add should expect "1 change is not saved.", with any backup note following it.